The messenger cannot delete a conversation or a single message and have it disappear from the list right away. Nothing tells the view when a partner's new message is pushed in, so it cannot raise a desktop notification. Deleting should also leave later send confirmations landing on the right message.

Today the model only grows, until signing out forgets everything. Pushed messages are appended in HandleSendMessage, and own messages wait in pending_ until a state update confirms them. A pending entry names its message by partnerId and position index. If I simply erased a message from a conversation's vector, any later pending entry in that conversation would point one slot too far, and its confirmation would stamp the wrong message. The fix is to drop the removed message's own entry and decrement the index of later entries for the same partner. Entries for other partners stay as they are. Removing a whole conversation simply drops every entry for that partner. An unknown partner or an index out of range returns false or nullopt and changes nothing. Removal happens locally at once, and the server request is the caller's job.

For notifications I add a MessageArrived listener callback. It fires only for pushed messages that are not mine, and outside the lock, like the other callbacks. The test should interleave pending sends across two partners, remove a middle message, and check that each confirmation hits its own message. It should also check that the removed message's confirmation matches nothing. It should pin the bad-argument returns and show that RemoveConversation clears its pending entries and fails on a second call.